When a camera is saved, its float properties (near and far clip planes, field of view, width and height) come out in the JSON as long, noisy numbers. A near plane entered as 0.01 is written as something like 0.009999999776482582. This makes scene files hard to read and gives noisy version-control diffs. Each value should be written as the shortest decimal that still loads back to exactly the same float, so 0.01 is saved as 0.01.

CameraComponent::Serialize assigns the float members (farClipPlane, fieldOfView, mHeight, nearClipPlane, mWidth) straight into the nlohmann::json object. The library probably stores each float as a double, and a float such as 0.01f widened to double is 0.00999999977648258..., which the double printer then writes in full. The stored value is correct, but the text looks wrong to anyone reading or diffing the file. I don't want to change the member types or the writer's global number formatting. Instead I'll give the json the double that matches the float's shortest decimal. A small helper in the anonymous namespace calls std::to_chars on the float, which gives the shortest text that round-trips for float. It then parses that text with std::strtod. The double's own shortest form is then that same decimal, so the file says 0.01, and reading it back as a float gives the original bits. The 32-char buffer is large enough for any shortest float text, plus the terminator I add. That needs <charconv> and <cstdlib>.

Edge cases: to_chars writes "inf" or "nan" for non-finite values, and strtod accepts those, so the result is the same as serializing the float directly. Camera deserialization stays unchanged. The rewrapped glm::perspective call in GetProjectionMatrix is only reformatting. A test should serialize a camera with nearClipPlane 0.01f and check that the text contains 0.01. It should also check that deserializing gives a bit-identical float for several values.